The command-line PostPrc tool and the Calpost binding each keep their own hand-written list of the mode keys (BPKS, BPAL, LCON and so on) and the fields they set. The two lists already differ: the binding has its own flat struct with fields named after the keys, while the tool fills Calpost's parameter record. Whenever a key is added or a default changes, both lists have to be edited by hand. I want one shared description of Calpost's keys that both places use, matched in any case, so a key cannot be read in one place and missed in the other.

Today SetKey in this tool builds a local array of key-name and double-pointer pairs over calpost::PostPrcParams. It matches the key case-insensitively and writes the value. LCON is handled separately and stored as 1 for any nonzero value, else 0. Any other key returns false. The binding keeps its own kRealKeys array over a flat CalpostParams with fields like bpks and aumr3, plus separate reads for BP_Type and LCON. The two tables name the same keys but must be kept in step by hand, and the tool's table already leaves out the AUM, NR and AL keys.

The plan is to point both sides at one table, calpost::kPostPrcKeys, which is exposed from a new post_prc_keys header. It describes every key, including the parameters PostPrc never reads. The binding reads that whole table into CalpostParams::post, and it keeps only BP_Type in a small table of its own. In the tool, SetKey looks the key up with platform::FindKey. It rejects both a missing row and a row that calpost::IsUnusedParameter flags, so the behaviour stays as before: a false return for keys PostPrc ignores, and for unknown keys. It then writes through platform::VisitField with a generic lambda. When the field type is int, which is LCON, it keeps the old rule "any value but 0 becomes 1". When the type is double, it assigns directly. That needs <type_traits>. I use if constexpr on std::is_same_v and don't convert through a cast, because a plain assignment into an int would truncate values such as 0.5 to 0 and change what LCON means.

Tests should pin down a few things. The defaults must survive the move into PostPrcParams, including the unused arrays at the right offsets. ReadCalpostParams must still leave untouched any field whose key is missing. Every key table should be checked for sound, non-colliding names across the standard, internal and Calpost modes. For the tool, keys should match in any case, LCON should become 1 for any nonzero value, and the AUM, NR and AL keys should still be refused.